Windows written as old-style text definitions cannot be turned into working forms today. A definition names a form's caption, client size, border style and position. It nests child controls with alignment, cursor and hint, a main menu with nested items, shortcuts and click handlers, and a timer, and it binds OnCreate and OnClick to named handlers. All of that should load into a live form that behaves as the definition says, so existing windows port without hand-writing each one. Separately, running the application should show the main form and return when it closes, and a modal dialog opened afterwards must still work.

The forms tests already show that closing the main form terminates the application and that `Application->MainForm()` clears when the form is deleted. Nothing yet shows that `Application->Run()` opens the main form, fires its `OnShow`, and returns once the form closes. I want that pinned down. The risk is the terminated state: if it stays set after the run, any later `ShowModal` loop may exit at once. The test will queue a `Close()`, run, check `shown` and `Terminated()`, reset the terminated state, and then check that a queued `SetModalResult(mrOk)` still makes `ShowModal` return `mrOk`.

The bigger need is building a whole form from a text definition through the form reader, with named handlers supplied in a table. Controls and components probably register their published properties through the class-info tables. The standard controls get a similar registration that also accepts `Ctl3D`, `DragMode` and other old properties that change nothing. Menus are where the reader meets the existing code hardest. A `TMenuItem` nested under a `TMainMenu` or under another item has to attach to the right parent when read. So `TMenuItem` needs `SetParentComponent`, which removes the item from any current parent and adds it to the menu's root `Items()` or to the parent item. It also needs `GetParentComponent`, which reports the owning `TMenu` for a root child and otherwise the parent item.

That exposes a notification problem. `Insert` and `Delete` call `Changed(FParent == nullptr)`, so only edits on the root item ask for a top-level refresh. In `Changed`, `topLevel` is `FParent && !FParent->FParent`, which is false for the root itself. When the reader adds an exit item under `mnuFile`, `mnuFile` is a direct child of the root. Its bar entry may need rebuilding, for example to become a drop-down, but no top-level change is reported. I'll make `Insert` and `Delete` always pass true. `Changed` will then decide whether the item "shows" in the bar, which is true when it is the root or a direct child of the root. Deeper items still don't force a bar rebuild. The alternative is to patch the reader to rebuild the menu after loading. That would leave runtime `Add` calls with the same gap, so fixing the notification is better.

There are edge cases. Reparenting an item that already has a parent must detach it first, or the old parent keeps a dangling entry. `GetParentComponent` must not return the root item as a component when a menu owns it. `OnCreate` bound from the definition should fire exactly once, from `AfterConstruction`, and not during reading.

The test will use a realistic definition: a single-border, screen-centred form with client size 611×430. The test expects an outer size of 619×476, which takes in the frame and the menu bar. It also checks that the top-aligned bar sits at `Rect(0, 0, 611, 33)` and that the client-aligned inner control is parented to the bar with the same rectangle and `crHandPoint`. The `Menu` reference must resolve to `mnuMain`. Shortcut 16472 should equal `TextToShortCut("Ctrl+X")`. Clicking the exit item should reach the `ExitClick` handler once.

Finally, I want dotted property paths to work across owned components. `GetPropText(&form, "tmrSplash.Interval")` should read "5000". `SetPropText(&form, "mnuFileExit.Enabled", "False")` should disable the real menu item, which proves that named components are found and wired, not just created.